When a program rewrites a file that has the setuid or setgid bit, the new file can lose that bit. The replacement copies the old file's owner, group and mode onto the new temporary file right after creating it, and only then writes the content. The system clears setuid and setgid when an ordinary user writes to a file, so the bits are gone by the time the file is put in place. The same happens to the ".orig" copy kept of the original. Replaced files and kept copies should end with the same special bits as the old file, wherever the system allows them.

Today `create_beside` makes the hidden temporary beside the target. When there is an old file, it calls `keep_owner_and_mode`, which tries to give the new descriptor the old owner and group. It then computes `mode` from `old.st_mode & 07777`. It drops S_ISUID unless the owner was kept and drops S_ISGID unless the group was kept, and calls `fchmod` with the result. After that the caller writes the content: `RecordWriter` writes through stdio on `target_` from `open_replacement`, and `keep_original` calls `write_all`. A write by a process without the privilege to keep them clears setuid and setgid, so the careful decision in `keep_owner_and_mode` is undone by the first write.

The fix is to apply the two special bits only after the content is complete. I want `keep_owner_and_mode` to still make the full decision about which bits the file may have, but to apply only the mode without S_ISUID and S_ISGID right away and return the decided mode. A small `seal_mode` then sets the full mode with `fchmod` once writing is done. It does nothing when neither bit is in the mode, so ordinary files get no extra system call. I considered another approach: keep one `fchmod` and call it only at the end. But then the temporary file would carry the default creation mode while being written, and a run cut short would leave it with the wrong permissions. Applying the plain bits at once and the special bits last keeps the file's permissions right throughout.

The decided mode has to travel from creation to the point where writing ends. `create_beside` gets an out parameter `final_mode`, which is zero when there is no old file. `ReplacementTarget` gets an `unsigned final_mode` field that `open_replacement` fills in. A `seal_replacement` entry point applies it, but only when there is a temporary file and an open descriptor, because a file written in place is not one we set permissions on. In `RecordWriter::close`, sealing has to come after `fflush` succeeds and before `fclose`. That way the stdio buffer has already been handed to the system, so no later write clears the bits, and the descriptor is still valid. If the flush fails, the replacement is probably abandoned, so sealing is skipped. In `keep_original`, I seal only when `write_all` succeeded, and before `close`. The existing capture of `write_errno` comes after that call, so a sealing `fchmod` could overwrite errno. Sealing only happens on success, though, so the errno that matters on failure is untouched.

There is an edge case. If the process cannot keep the owner, setuid is already stripped from the decided mode, and likewise setgid for the group. Sealing never grants more than the old rules did. The `fchmod` result in `seal_mode` is ignored, matching the existing style, so a failure there leaves the plain mode.

The header comment of `keep_owner_and_mode` and of `create_beside` should say that the returned or reported mode is the one the file ends with. The struct and `seal_replacement` need their own comments explaining why the special bits come last. Other callers of `open_replacement`, if any, probably need a look to see whether they should call `seal_replacement` too.

A test should replace a setgid file belonging to a group the user is in, as an unprivileged user, and check that the new file keeps S_ISGID and the rest of its mode. It should do the same for the kept original copy. Setuid for a file the user owns is worth covering too. Where the environment cannot set up such a group, the test should skip.